The design search can now estimate each match's yield, meaning the share of boards whose output lands inside the window. It can also filter and rank matches by that yield. The reports still leave the figure out, so a user who asks for yield cannot see it. The text, CSV and JSON reports should each show the yield whenever the design request asks for it.

The three report writers each add optional columns by checking `PrintedMatches`. `WorstCase()` adds least and greatest. `DividerCurrent()` adds the current. Every `MatchRecord` now carries `yield` as a fraction, and `DesignRequest` has `reportsYield`. I give `PrintedMatches` a `Yield()` accessor in the same style as the other two: it is true only when a design is present and `reportsYield` is set. A report with no design then stays exactly as it is today. Each writer gets one more guarded step, placed after the current one so existing column order is unchanged.

Formats follow the header comments. The text line gets " yield=" plus the percentage with four decimals, so the fraction is multiplied by 100. The CSV keeps the raw fraction with nine decimals under a "yield" header column, matching how vout_min and vout_max are printed. JSON stores the raw double under "yield". The CSV header and its rows must add the column under the same condition, or the fields shift. A yield that could not be computed is NaN, and ordering already treats NaN as lowest. How `Fixed` and the JSON library render NaN still needs a look. Tests should pin down that each format has the field with design and `reportsYield` set, lacks it otherwise, and puts the CSV column last after current_a.